In the increment-grid dialog, the left group box that offers "Increment electrode value" and "Delete all selection" is too narrow, so the longer option text can be cut off and is hard to read. The dialog's overall width should stay as it is. The selection choices need enough room to show their full text, while the right-hand increment panel still shows the Row/Column choice, the "Step :" label, the step field and its up/down control completely, with nothing overlapping or running past the panel's edge.

TIncGridFrm places its widgets with fixed geometry. SelectionRg sits at x 8 with width 200, and IncrementPanel starts at 216 with width 260, so its right edge is at 476. The radio texts in SelectionRg, "Increment electrode value" in particular, probably need more than 200 pixels once the group box frame and the radio indicator take their share, so the text gets clipped. Making the whole dialog wider would change its footprint, so I take the extra width from the increment panel, which has slack, and keep the outer right edge at 476.

I widen SelectionRg to 226 and move IncrementPanel to x 242 with width 234. That keeps the same 8-pixel gap and the same right edge, since 242 + 234 = 476. Inside the panel I now have 26 fewer pixels. TypeOfIncrementRg only holds "Row" and "Column", so narrowing it from 120 to 106 still leaves room. The step controls then move left as a group: StepLbl goes to 122 with width 42, StepTxt to 164 with its 44-pixel width unchanged, and StepUD to 208, so its right edge is at 224. That is inside the panel's 234 width, and the spacing between label, field and up/down control stays tight and even. Shrinking the fonts or switching to layouts would also work, but it would change far more than this dialog needs.

The edge cases are simple. No child widget may run past its parent. The label and field must not overlap: 122 + 42 ends exactly at 164. The up/down control must stay directly beside StepTxt. The vertical positions and heights stay as they are. A test should check that every child widget's geometry fits inside its parent, that the selection radio texts fit their group box width, and that the step widgets do not overlap.